When a table is saved to the register and one changed cell cannot be written, the save fails without saying why. The user needs to know which table, row and field failed and the reason. Unsaved edits must also stay marked until the register has committed them.

The read and write entry points on KKT_Logic carry the whole job themselves, probably inline. Writing has no way to report why a cell was rejected: the existing writeTableData returns only a code. I plan to move each job into a stateless engine. TableWriteEngine::write reaches the handle through KKT_Logic::instance(). TableReadEngine gets m_handle. KKT_Logic keeps thin wrappers. I add a writeTableData overload that fills errorText. The old four-argument overload calls it with a throwaway string, so existing callers still compile. Callers that show errors still need a look so they can move to the new overload.

The write engine returns -1, with errorText set, when it refuses a cell before sending it. That happens when a Db row's label is not all digits or does not fit an unsigned, when the field index is past table.fields, or when ValueCodec::encode rejects the value. A TransposedList table indexes its fields by row, not by column. Tests should pin down the -1 result and its message for a bad Db label and for an oversized value. They should also check that no mark is cleared and cellCount is not counted until the commit succeeds.